The card filter searches again from scratch on every keystroke. It should look only among the cards it already found when the user types more, but that is only correct if the longer text can never match a card the shorter text missed. In a Unicode deck this fails: "cafe" never matches "café", yet typing a combining accent turns it into "café". The search must also match half-typed words like "stras" or "GRÜS" in "Straße" and "Grüße", and the tests should pin all of this down.

The unicode search table already shows that a match never ends just before a combining mark. "cafe" does not match "cafe\u0301", and the mark counts, so "arger" does not match "Ärger". That rule breaks the usual shortcut for narrowing. When the folded longer text starts with the folded shorter text, I would normally treat the new hits as a subset of the old ones. But if the extra text starts with a combining mark, the last letter becomes a different character. Cards such as "cafe\u0301" that the old filter rightly skipped would now match, so filtering only the old hits would lose them.

I am putting the decision in CharacterSet::narrows so the filter does not guess. It returns false for empty folded text and for a longer text that does not start with it. Single-byte code pages always narrow. In Unicode it narrows when the two texts are the same length, or when the remainder does not start with a mark, which I check with UnicodeText::startsWithMark. I compare folded strings, not raw input, so case and canonical forms line up the same way the search itself sees them.

The test checks both cases through foldForSearch for de_DE. "gr" narrows to "grüs", and "cafe" does not narrow to "cafe\u0301". I am also adding table rows for partial input. "stras" finds "Straß" as six bytes at offset 4, and "GRÜS" covers the whole "ß" in "Grüße". A precomposed "café" does not match "cafe", which shows that folding keeps é apart from e. Separately, the index dialog and the virtual Dialogs::indexDialog now take a holdAnyText callback that is passed to the validator, so the test double's signature has to change with them.